The About window and the main window each build the software-version and inner-firmware-version labels with their own copy of the same text-formatting code. They need a single shared way of filling these labels, so the two windows stay consistent when the format or wording changes.

Right now CAboutWnd::InitWindow looks up "soft_version" and "inner_fw_version" through the paint manager. It sets the first to the translated "${soft_version}" prefix followed by kSoftwareVersion. It sets the second to the translated "${inner_fw_version}" prefix followed by "v", kInnerFwMain, "." and kInnerFwSlave, and then shows it. CMainWnd::SetVersionLabels does the same thing line for line, except it calls setVisible(true) instead of show(), which has the same effect. Two copies means one gets edited and the other drifts.

I'll move this into one helper in a new dialogs/version_labels.h that takes the CPaintManagerUI. Both windows will call it, and SetVersionLabels stays as a thin wrapper. A free function fits better than a base-class method because the two windows only share the paint manager. The null checks have to stay, so a layout that lacks either control is skipped quietly. A test should check that the exact label strings are unchanged in both windows and that the inner firmware label becomes visible.